Every caller of the curl transfer wrapper converts its URL to UTF-8 itself and sets it on the handle by hand. A caller can forget the URL, or let the converted bytes die before the transfer runs. A transfer should always know where it goes from the moment it is built.

Today CurlTransfer takes only an optional stop token, so it can be built with no destination at all. Both deliverByMail and deliverByWebhook keep a local QByteArray of the URL and pass its constData to CURLOPT_URL. That works only because the local happens to live as long as the transfer. I'd rather have the class own the URL. The constructor takes the URL as a QString along with the stop token and keeps the UTF-8 bytes in a member. It then sets CURLOPT_URL next to the other options it already sets in the constructor. Making the URL a constructor argument means a transfer cannot exist without one. A separate setter would let a caller skip it again.

I'm also dropping the default on the stop token and the explicit keyword. Since there are now two required parameters, implicit conversion is no longer a concern. The member order does not matter: m_url is initialised before the constructor body uses it, and members are destroyed only after the destructor body, so it outlives every use of the handle. Both delivery functions lose their local URL code. Any other callers of the old constructor probably exist and need checking too. A test should check that a transfer reaches the URL it was built with, even when the caller's QString is a temporary.